The main storm-calculation window is one very large class, and its tests reach straight into it through public members such as the city box, the result memo, the notice label and every menu action. That blocks splitting the window into smaller parts like the city chooser and the inputs panel. The window should become free to regroup its controls internally, and the menu and type-ahead tests should keep checking the same behaviour by finding each control through the design name it already carries. Only the one deliberate entry point for city changes should remain a call into the window.

The tests in this file drive the window through public members of TFormStormCalc. They call w->cbb_City->lineEdit(), w->Memo_Result->toPlainText() and w->ComboBoxFormulaInCity->currentIndex(), and build a long initializer list of w->menu_PipeInfo, w->BMP2 and so on. They also call the slot w->cbb_CityChange() directly. Every one of these assumes the control is a field of the window class. Once the province and city boxes move into a CityChooser and the edits into an InputsPanel, with TypeAheadComboBox leaving the window's source file, those members stop existing on the window and this file no longer compiles.

Each control already has a stable objectName. The sibling window test checks this in controlsCarryTheirDesignNames with w->findChild<QAction *>(name). So I look controls up by name and type with a small templated child<T>(w, "name") helper that the window tests share, instead of adding forwarding accessors on the window for each widget. Forwarding accessors would rebuild the same wide public surface I am trying to remove. A name lookup does not care which sub-widget owns the control. It works for QAction and QMenu as well, because those are QObject descendants of the window. It keeps the tests tied to the design names, which are already part of the UI's contract.

The one place where the name approach does not fit is the slot. cbb_CityChange is behaviour, not a widget, and it will belong to the city chooser. I call it through w->cityChooser()->cbb_CityChange(), which means the window has to expose that accessor and CityChooser has to keep the slot reachable from the test. The other direct window calls, such as engine() and isVisible(), stay as they are.

Some details need care. The helper must fail loudly when a name or type does not match. Otherwise a renamed control turns into a null dereference instead of a clear test failure. I should check that it verifies or asserts non-null. findChild searches recursively and returns the first match, so object names must stay unique across the whole window once the sub-panels exist. Duplicates are worth checking, for example between the popup menu and the main menu. The types I request must match the real ones: TypeAheadComboBox for cbb_City and cbb_Province, QPlainTextEdit for Memo_Result, FormulaPanel for PanelFormula, QPushButton for buttonAdd and ButtonModify, QComboBox for ComboBoxFormulaInCity, QCheckBox, QLineEdit and QLabel for the rest. In typeAheadNarrowsByInitials, the ternary needs a common type, so I keep the static_cast to QComboBox on one branch. The window source picks up QPlainTextEdit and the new panel headers for its own use.

The same rewrite applies to the other window test files. The shared start-up tests, the shown-state tests with watchCalculations and leaveSearch, and the citySearch cases all touch cbb_City, Label_Notice, EditStormTime and the other controls the same way. TypeAheadComboBox's constructor, showPopup, openNarrowedList and eventFilter move to their own file with their behaviour unchanged.

No assertion should change meaning. The tests should still pin down the same facts: narrowing to 南京 from "nj", then reloading the full list with the choice kept when the box drops down again. The automatic-formula city still shows " [按P-t自动选择]" with three entries and switches between index 0 and 1 as the repeat year changes. The warning text when main-formula-only is refused is unchanged. Menu data values, titles and the count of six popup actions stay the same, and Menu_Exit still hides the window. Passing unchanged is the evidence that the regrouping kept every control and its wiring.